The per-block soundness check (SHA-256 of the stored bytes, then decoding compressed blocks and comparing their xxh3 sum) is written out separately in the volume checker and in the Windows volume reader. It should live in one place so both paths judge a block identically and cannot drift.

Today `check_blocks` reads each block of a span and compares the SHA-256 of the stored bytes with `e.digest`. For `BlockMethod::zstd` it also decodes the block into `original` and compares `xxh3_64` of the result with `e.sum`. `VolumeReader` repeats the same sequence, decoding straight into `into`. Any future change, such as a new method or a different checksum, would have to be made twice. I am moving the check into a free function beside `VolumeIndex` and declaring it in its header. That header then needs the block decoder include, and both callers drop their own xxh3 include, which leaves the definition file to supply sha256 and xxh3.

Each caller keeps its own reading and its own `truncated` fault. Only the "damaged" verdict is shared, so the function returns a bool and does not return a `VolumeFault`. A stored, uncompressed block returns true without touching `out`, which the reader relies on because it uses the stored bytes in place. Tests should pin down four things: a corrupted stored byte fails, a bad xxh3 on a zstd block fails, a decode error fails, and a sound stored block leaves `out` untouched.